The message-panel class for Panel5/ListBox1 is called CheckMessages, which is too close to the TCheckMessages list type it displays. The check types also still carry a Pascal-style T prefix. The panel should have a name that says it is the panel, the check types should drop the prefix, and behaviour should stay exactly the same.

Right now the header declares a QObject class, CheckMessages, that builds Panel5 with ListBox1. It runs the checks, shows their lines and handles double-clicks. The free function CheckMessageLine takes a TCheckMessage. Next to the list type TCheckMessages, the panel's name reads as another container of messages, not as a widget. Elsewhere the prefix is being dropped from TCheckMessage, TCheckMessages, TGroupData, TPluginRegistry and THighlighterKind. Keeping the panel as CheckMessages would then make it look like the list type once that loses its T.

So I rename the panel to CheckMessagePanel and change CheckMessageLine to take CheckMessage. Every definition in the implementation file has to follow: the constructor, addLines, DebugLog, RunChecks, saveCheck, messageLines and ListBox1DblClick. Callers of the list type need the same update, including runChecksInto, the external plug-in runner and the test helpers shown and runCheck. The window code that creates the panel probably needs the new name too, which I still have to look up. No logic changes. The existing check tests, which compare the shown lines, should pass unchanged as long as everything builds.